Advancing the MF4010 motor model over a long stretch of simulated time is slower than it needs to be. Each fixed step recomputes the same timing factors, and a closed motor still walks through every step although it cannot move. Advancing should get cheaper, most of all for a closed motor, while speed, angle and update time come out exactly as they do now.

Today `advance` loops while `updated_ < now`. Each pass takes a step of at most `kStep`, converts it to seconds, and, when the motor is open, recomputes the gain `min(1.0, dt / kSpeedTimeConstantS)` and the acceleration limit. When the motor is closed, it still runs the whole loop just to set `speed_` to 0 and add zero to `angle_`. Every step except possibly the last has the same length, so that work repeats the same values. I plan to check for closed up front: zero `speed_`, leave the angle, set `updated_ = now`, and return. An early return when `updated_ >= now` keeps the case of no elapsed time as cheap as it is now.

For an open motor I compute `dt`, the gain and the limit once from `kStep`. I loop while at least one full step remains and then handle any shorter remainder with its own factors, as the old last iteration did. This runs the same arithmetic in the same order, so results should match bit for bit. Skipping steps in closed form would not, because of the clamp. A test should pin down that long advances, advances of a fraction of a step, and closed advances give identical `speed_`, `angle_` and `updated_`. Note that `target_speed()` is no longer called when closed, which is probably harmless.